The open-and-save check runs arbitrary bytes through Open, then Save and Save As, and fails whenever any message appears. Open is about to warn when a damaged, cut or later-version Quillo extension may have held text that the record cuts off. Every such input would then be reported as a failure. The check should expect exactly that one warning for those inputs and no message otherwise, so it still catches any stray message.

Today checkOpenAndSave fails as soon as window.messages.shown is non-empty after Open, and again after Save. That is right only while Open never speaks. Open will now report boxes that a damaged extension of Quillo's leaves cut, so the check needs to know, for any input, whether that warning is due. Simply tolerating messages would hide real regressions. I would rather work out the expected count from the same rule Open uses: call CheckFileExtension::cutBoxes on the record and the tail, and expect one message when it returns boxes and none when it doesn't. To match what Open sees, I feed it only the bytes Open reads: at most RecordLength + CheckFileExtension::MaxLength + 1. The extra byte is probably what lets an over-long tail be told apart.

For edge cases, an input no longer than RecordLength has no tail, so the count is zero. An intact extension, a foreign tail, or a tail whose record checksum doesn't match also gives none, because cutBoxes returns an empty list for them. The messages list apparently isn't cleared between commands, so after Save I compare against the same expected count, meaning Save must add nothing. The Open failure text now gives the count, since "showed a message" no longer pins the fault. The fuzzed inputs should cover intact, foreign and broken extensions whose record fields are filled to the end, so both branches are exercised.